The invoice-saving tests only ever run against the local data file, but saving also has to behave the same when the data lives on a server. Today nothing checks that. Every behaviour these tests describe should be checked on both storage engines: replacing a stored invoice, storing lines, trimming names, nulls, customer and product registration, unit slots, the counter, round-tripping text and all-or-nothing failure. Tests that only make sense for a file on disk should stay local. One rule also needs pinning on both engines: a product appearing on two lines of one invoice keeps the later line's values.

Right now each database-touching test in this file makes its own `TestDataDir dir;`, which sets up a fresh local data file and tears it down afterwards. Nothing chooses an engine, so every assertion about saving, the masters and the counter only covers the local file. The other record and settings tests are moving to a shared fixture parameterised by engine, and this file should follow. Then the same saving rules get checked against the server too.

I'll add a small per-file fixture deriving from the engine fixture, instantiate it for both engines, and turn the database-touching tests into `TEST_P`s on it. The fixture supplies the fresh database, so the per-test `TestDataDir` goes away. I could loop over engines inside each `TEST`, or copy the tests per engine, but that is more code. A value-parameterised suite also names the engine in every failure and keeps each test body as it is. `InvoiceNumbersAreWholeNumbersFromOneToTheLongLimit` only parses text, so it stays a plain `TEST`.

A few tests need care. `ANewUnitTakesTheLowestFreeSlotAndAFullTableTakesNothing` needs a fresh database in each scope. The first scope can use the fixture's database. The later two build their own with `TestDataDir dir(GetParam())`, so they reset on the same engine the test is running. The line-storing test used to make a new data dir per case. I'd rather not create server databases in a loop. Every case saves under `header(1)`, and the first test already pins that saving under a stored number replaces the header and every line. So each case's stored lines reflect only that save, and a short comment will say so. Still, I need to check that the loop's assertions don't depend on master tables or the counter starting empty, since those now carry over between cases.

`AMissingOrReadOnlyDataFileReportsFailureAndKeepsTheScreen` removes the file and changes its permissions, which means nothing on a server. It stays a plain `TEST`, under a separate suite name, `InvoiceSaveLocal`, so it is clear it is deliberately local. `AFailureHalfWayWritesNothing` depends on `breakLinesNamedBoom()`. That helper probably relied on a local trigger and has to work on both engines. In the history tests a `refuse` helper replaces the hand-written trigger, so the save helper probably needs the same treatment, and I need to check it.

I also want to pin a product appearing on two lines of one invoice. Product registration is an insert-or-update per line. On a server, a naive batched upsert could conflict on the repeated name or apply the rows in a different order. So `ProductsAreRegisteredOnlyForLinesWithAPriceOrAQuantity` gets "二度" at the front with 1 個 at 10, and again near the end with 2 袋 at 20. The master should end with one row for it: unit 袋, price 20, no pack size and no furigana. That is the later line's values, on both engines. The ordered result puts it first under `ORDER BY 品名`. That ordering probably holds on both engines for these names, but if the server collates differently, this expectation is where it will show.

Once this lands, the tests should show on both engines that a re-save replaces header and lines, and that empty fields are stored as null. They should also show the customer overwrite, the lowest-free unit slot and the full-table skip, and that the counter keeps the highest number. Texts with quotes, newlines and long strings should round-trip unchanged, an incomplete header should write nothing, and a mid-save failure should leave everything as it was.